The decimated FFT never benchmarks its FFTW plans. The planner rule only asks for measured planning when the size is zero or negative, so every real transform is planned by estimate. Small and medium transforms should get measured plans so they run faster, while large ones keep cheap planning so setup time stays bounded.

Right now `plannerFlags` returns `FFTW_MEASURE` only for `size <= 0`. No real transform has that size, so both aligned split plans in `DecimatedFft`, forward and inverse, are always built with `FFTW_ESTIMATE`. I want measured plans up to 4096 points and estimates above that. I'm adding a separate split-specific rule and using it for the two aligned split plans. I'm not just reusing `plannerFlags` because split-complex guru plans have a different cost profile from whatever else calls `plannerFlags`, and they should be tunable on their own. For now both rules use the same 4096 threshold.

The unaligned fallback plans keep `FFTW_ESTIMATE | FFTW_UNALIGNED`. They only serve odd offsets, so measuring them gains little. One edge I still need to check: `FFTW_MEASURE` scribbles over `re`/`im` during planning. Those buffers must be scratch at construction, and planning should stay under the planner mutex. A test should compare forward and inverse results against a reference at sizes 4096 and 4097, so that the real/imag swap trick for the inverse still holds under measured plans.